When the station is started with "Monitor_2" on a display of two X screens, only the address book and the main window are known to open on the second screen. The logon and the box about an unfit screen size may still open on the primary screen, or not be drawn at all. Every window and box should open on the second screen, in the place it takes on a one-screen display, and typing into them should work. An end while connected should also stay orderly with a modem line waiting for calls, or when SIGTERM comes just before the display dies.

The process test for the end while connected covers two endings, SIGTERM and the end of the X server, with no modem configured. It checks the disconnection line, the closing line, the backup and the cleared running mark. It does not check that TEMP is gone. It does not cover a desktop logout, where the signal comes first and the display goes right after. It also does not cover a modem line waiting for calls, whose shut-down has to wait for the modem while the display disappears. The Monitor_2 test only asks whether the book and a window titled "^Norv" show on screen 1, and whether nothing of class norvmon shows on screen 0. It never follows a dialog that opens later.

The likely cause is in how windows get a screen. A window made without a screen of its own goes to the primary screen, whatever its owner's screen is. Moving it to another X screen after it exists would make it be created again there under the picture Qt keeps for it, and it would probably never be drawn. So the screen has to be chosen at creation. I plan an application-wide event filter, set up next to keepDialogsRestored. On ChildAdded, if the child is a top-level widget that is not yet created, it takes its owner's screen. I leave out the case where that screen is the primary or one of its virtual siblings, because screens of one desktop share coordinates and a position already picks the screen there. Setting the screen on each dialog by hand would miss message boxes and any window added later.

On the ending side, the modem case and the signal-then-display case have to finish with status 0 and leave the closing line as the last line of the log. A login refusal shown while the station ends could otherwise log after "Desligou o sistema", and a unit test for FrmLogin should pin that down. TEMP should be removed on every path.

In the process test I will move the demo server start into startDemoServer, so both tests share it. It returns the account, which the tests hold as a const map, so lookups switch to at(). A find helper returns the first visible window by title on a given X screen, together with its geometry with SCREEN= and WINDOW= stripped. With "." as the title it does not wait, so it can prove that nothing of the station's shows on screen 0. The geometries from a one-screen run are the baseline. The book at 1024x768 must land at the same geometry on a 1024x768 second screen. The "^Norv$" box from a 1280x720 single screen must match the one on a 1280x720 second screen. Answering that box has to retry focus and Return until the station ends, since the box may not have focus yet. The logon typed on the second screen has to reach "Conectou com computador:\"DEMO\"".

For the modem endings I will configure a line from SimulatedModems in the registry under kLineConfigKey. Its number is one past the machine's system lines, and it is written into gStationConfig.comm.modem per ending. I wait for "ATE0S0=2" so the modem is really answering before connecting. With a modem, the book has two dialling buttons before "Conectar por IP", so the Tab count grows from one to three. After the loop I reset comm.modem to 0, so the final restart that checks for a crash line runs as before.

The viewer's display-end test should also loop over an 800x600 screen, so that the box saying the screen is too small ends cleanly with its lock and socket gone.